The flora tests check that every plant part and flour of the real data files gets a kind row, but nothing checks how a real plant behaves over a year. Plant growth was never exercised with real kinds, so nothing guards the seasons. I want a test that takes each plant of the flora files through a whole year from the first of January, one day at a time, starting as a dormant patch. It should confirm that the plant comes up in spring or early summer (mushrooms in late summer), flowers in summer if it flowers at all, is ripe no later than its wither month, and has withered by the end of autumn.

The flora test fixture already loads the real files and walks `names`, checking that each plant part and flour gets a kind row. The daily growth of plants on the map is a separate step, `daily_plant_growth`, and as far as I can tell it now moves every patch of the map table through its kind's year. That cycle runs from dormant to up, flowering, ripe and withered, and it reads the season values the flora loader stored. That makes the real data the thing worth checking. A kind with a bad sprout month or wither month would show it only in play.

For each name I look up the kind with `kind_index_by_name` in `category_plant` and read its `plant_seasons`. I clear `crdata` and put a single dormant patch in row 0 with DATA set to the kind. The calendar starts at January 1 with a day counter of 1000, so any rest period counting from day zero is well behind. Then I step 360 days on a thirty-day month, calling `daily_plant_growth` each day. I note the month of the first sight of each state. The patch is up when its TYPE becomes `entry_field`, and flowering and ripe are read from Extra while it is a field. Withered is read from Extra alone, because a withered patch is drawn as picked clean and may no longer be a field. I seed the random generator to a fixed value, since the rest of 10 to 24 days and perhaps other steps are random.

The bounds need to hold for every real kind without being so loose that they prove nothing. Non-mushrooms come up in months 4 to 6 and mushrooms in 7 to 8, told apart by ESINE being `type_mushrooms`. A plant with flowering weeks must flower in months 6 to 8. A plant with none must never flower. Ripe must happen, and no later than the kind's own `wither_month`. Withering must land in months 8 to 11. If some real kind breaks a bound, I need to decide whether its data or the growth code is wrong. I will not just widen the bound.

The test calls `InitObj("HERO")` so the player record and the object tables are in place. It also needs the headers for crdata, the player record and random. The map catch-up test no longer stubs the growth step with a counter, because real growth now runs there too. So the fake `plant_growth_days` and its stub go away, and that test reads the withering stage from the patch instead.